Today, when one of the toolkit's worker threads faults inside Lumivane.aex, nothing in the plug-in contains it. The crash can take down the host application. The crash guard should already cover those threads from the moment the module loads. It must not move any other set-up out of the host's global set-up command.

Right now DllMain ignores every reason and returns TRUE, so all set-up waits for the host's global set-up command. The toolkit's worker threads can run before that command arrives, or without any link to it. Until then they have no crash guard. Installing the guard during global set-up would leave that window open. Installing it at DLL_PROCESS_ATTACH closes it, but only if the work is trivial under the loader lock. As I understand InstallToolkitThreadGuard from host/toolkit_thread_guard.h, it only stores a pointer: no LoadLibrary, no thread creation, no waits. That still needs a look before I rely on it.

I'll handle only DLL_PROCESS_ATTACH, leave the thread and detach reasons alone, and keep returning TRUE. The header comment has to be rewritten so it no longer says nothing happens at load. A test should check that the guard is installed after load and before global set-up. The timer code already treats a WAIT_ABANDONED mutex as acquired, which fits a worker that faults while holding the lock.